Generating the sample stamps collection currently leaves thumbnails behind in whatever cache folder the storage settings default to, which may be the user's or the working folder. Thumbnails made while filling the sample file should go to a throwaway location and disappear afterwards, leaving no stray files.

In writeSamples I remove the old file, create the images folder, and build a CStorageSettings with only setDocFolder(images) before constructing CStorage and CDataFile. The cache folder is never set, so any thumbnails produced while the samples are added land wherever the default cache location points. That is probably the user's cache or the current working folder, and neither should collect artifacts from a sample build.

I'll create a QTemporaryDir on the stack and return false if it is not valid, which matches how the existing mkpath failure is handled. Then I point setCacheFolder at its path with a trailing slash, since the folder setting probably expects a separator. The directory is removed when the function returns, after storage and db have been destroyed because they are declared after it. Images still go to the images folder. A test should run writeSamples and check that no thumbnail files are left in the working folder.